When a user types part of a date into a student's birthday on the student card, then goes to the list and opens a different student in the same card, that half-typed day does not stay with the first student. When the card asks whether to save the first student, Yes should store the typed day with that student and No should drop it. In neither case may the typed day turn up in the second student's birthday, on screen or in the database. A date typed into one record must never be saved into another.

Today FormStudent::setStudent handles a switch to a student with a different id by calling AskToSave. On Yes it runs UpdateData(true) and UpdateInDB for the current student, and then the new one is shown. The birthday box has a DatePartTyping filter that holds typed digits until they are finished or cancelled. That filter only acts on its own triggers: keys, focus changes, and clicks outside the box. Opening another student from the list gives the card none of those. The typing is still pending when UpdateData reads the box, so on Yes the typed day is probably missed. Worse, once the card shows the second student, a later focus change or click can finish the typing into the second student's date.

The cause is that the card reads and replaces the box's contents while the user is still, as far as the filter knows, in the middle of typing. The fix belongs at the moment the card leaves a student. Before AskToSave, every date typing in the window has to be settled: stored if it forms a real date, otherwise put back to what the box stores. FinishOrCancel in DatePartTyping already does exactly this, but it is private. I will make it public and add a helper, DatePicker::FinishTyping(window), that finds all DatePartTyping children of the window and calls it on each one. findChildren with a typed pointer needs Q_OBJECT on the class, so I'll add that as well. FormStudent then includes DatePicker.h and calls the helper first in the different-id branch.

I could instead clear or cancel the typing after the new student is shown. That would lose the day on Yes, which is the case the user expects to save. I could also have the form poke the focus to make the filter finish, but that is indirect and ties the fix to the filter's focus handling. Calling the helper explicitly works for any date box on the card, not only txtDOB.

Edge cases: if the typed text is not a valid date, FinishOrCancel restores the stored value, so only something sensible reaches UpdateData. On No, the day is finished into the box but never written to the database, and showing the second student then overwrites the box. The first-open path, where m_student is null, and the same-id path do not need the call.

The test stores two students, Ann and Ben, and runs once with each answer. It opens Ann, types "15" into the day part, makes the list the active window, queues the answer, and opens Ben in the same card. It checks that the box shows Ben's date, and still shows it after a click into its day part. Then it saves and compares the stored rows: Ann has 15 February 2001 on Yes and her original date on No, and Ben keeps his own date in both runs.